Building a path point by point is far too slow. Every added point remakes the whole dense polyline, so a game that adds tens of thousands of points one at a time waits for minutes. Adding points should cost little, and the polyline should be remade only when something actually needs it. Length, positions and the polyline must stay exactly what they would be if all the points had been given at once. This must hold for both straight and smooth paths, open or closed, even when queries come between adds.

At present `CPath::Rebuild` remakes `i_intpoints` and `i_length` from `i_points` on the spot. The header says the mutating methods rebuild by themselves, so `AddPoint` and its siblings probably call it after every change. Each rebuild walks all the points, which makes adding N points one by one quadratic. A smooth curve makes this worse because it produces many polyline points per control point.

I could try to extend the polyline as each point arrives, but that is fragile. On a smooth curve a new point reshapes the segments next to it. On a closed path it also moves the closing segment. Getting that bit-identical to a full rebuild would be hard. A simpler choice is to make `Rebuild` only mark the polyline stale, and have every reader refresh it first. I keep the name `Rebuild` because code that edits the public fields directly is told to call it, and those callers should keep working unchanged. The full build moves into a private const `MakePolyline`, which clears the flag. The polyline, length and flag become `mutable`, so const queries such as `Length`, `IntPoints` and `GetPosition` can refresh. The flag starts false, which matches an empty path with an empty polyline. I still need to check every other member that reads `i_intpoints` or `i_length` directly and make sure it refreshes first. I should also check whether paths are ever read from several threads at once, because a const read can now write.

The test should add 50,000 points one by one for both kinds, open and closed. Now and then it should query length and a position, then compare the result exactly against a path built from all the points at once, element by element.